The test row "data folder cannot be made" fails on systems where the C library words the "not a directory" error differently or in another language. It expects the literal English text "Not a directory". The test should pass whatever the platform or locale.

The "data folder cannot be made" row sets up "home/data" as something that blocks making the Brimvale folder under it. It then expects the reported message to contain the path "@/home/data/Brimvale" and the phrase "Not a directory". That phrase is almost certainly the system's strerror text for ENOTDIR passed through to the message, so it depends on the C library and on the locale. The test holds a spot that varies by platform as if it never changed.

Rather than loosen the check to the path alone, I want the test to ask the system for the same text: QString::fromLocal8Bit(std::strerror(ENOTDIR)). This keeps the check that the OS reason reaches the user. It needs <cerrno> and <cstring>. Decoding with fromLocal8Bit probably matches how the production code turns the error into a QString, but that needs a look. The other rows stay as they are.